When a sequence lists layers, their files are opened and checked in one place in the layer loader: as root, a layer that root may not trust fails the run, and a layer whose file is missing or is not a readable package is left out with a reason for the user. The other program that loads layers should behave exactly the same way, with the same error text and the same reasons, without keeping its own copy of these rules. Today nothing lets it share them, so the two programs could drift apart.

In seq_layers_load, each layer builds a path from ENGINE_DIR and the layer's file name. When both are present, it first asks utils_untrusted_by_root about the path. A non-empty answer is logged, passed to seq_fail_run, and stops the loop with result -1. If the check passes, it calls access and then store_read_header. Either failure fills `missing` with a sentence and clears `read`, so the layer is left out. This sequence of steps is what the other program needs. Rather than copying it, I want one function, declared in the sequence header, that opens the layer file into a cab.

The function reports three outcomes. It returns -1 when the run is refused and has already been failed; `*line` then carries the error line. It returns 1 when the layer is left out, with `*line` giving the reason. It returns 0 when the header has been read. The loader calls it only when `read` is true and otherwise treats the result as 1. That keeps the "ENGINE_DIR is not set" and "the layer names no file" reasons in the `!read` branch, which comes first. On -1 it sets result -1 and breaks, as it does now. On any other non-zero result it clears `read` and keeps the reason the helper wrote into `missing`. `strerror(errno)` must still be read directly after access, before anything else can change errno.

I also mark the access call with a "trust: checked just above" comment. This matches the annotations being added beside open, unlink and dlopen calls elsewhere, probably for a review or checker of file accesses. The other program's call site still needs a look, to see how it uses `line` on -1.

A test should pin down four cases run as root: a layer not owned by root fails the run with "Error: " plus the message; a missing file gives "cannot be read"; a file that is not a package gives the "not a package" reason; and an unset ENGINE_DIR still gives its own reason.